The log view loses empty lines at the top. When the operator log starts with an empty line, the view shows it as no line at all, so the next line takes its place. Removing the last line is also decided wrongly there. The view should always hold exactly the lines the log holds, empty ones included.

Right now flushLines sends the pending lines through appendPlainText, which adds a new block unless the document is empty. A document holding one empty line and a document holding no lines both look empty. So a lone empty first line leaves nothing behind, and the next flush writes into block zero. lastLineRemoved has the same gap: it checks blockCount() <= 1, which cannot tell "nothing" from "one empty line". Counting blocks cannot fix either case. I will keep my own count of the lines shown in the view.

With that count, when nothing is shown yet or the document is empty, I write at the end with a cursor. I add a block break first only if the count says one empty line is already there. Otherwise appendPlainText stays as it is. lastLineRemoved clears the view when the count is at most one, and cleared resets it. showLines probably needs a look to make sure it resets the count too. A test should start with an empty line, then add text and expect two lines. It should also remove lines down to none and check that an empty view with no lines is handled right.